In the voucher print window, the preview page hugs the left edge of its framed box, with all the spare width piled up on the right. It looks lopsided. The page should sit centred in the box, with the same blank margin on each side, so it reads as a page on a desk.

Picture1 is a boxed QLabel aligned left and top. Scaled to fit the box's height, the voucher page comes out narrower than the box, so the left-top alignment leaves every spare column on the right. The fix is to keep the top alignment and switch the horizontal part to centring. I prefer letting the label do this over padding the pixmap or computing an offset by hand: the label already owns its geometry, and a pixmap-side offset would have to be redone whenever the box or the scale changes.

The test in the history suite should pin the result down, not the flag. I grab Picture1 and pick a row a little above the bottom, in the blank paper under the signatures. Along that row I find the first and last near-white pixels, which belong to the paper and not the frame or background. Then I check three things: that paper is found at all, that its left edge sits well in from the box's edge, and that the left and right gaps differ by no more than a couple of pixels, to allow for rounding.